The float-parsing tests for tiny and huge magnitudes are not laid out the way the project's automatic formatter wants. A trailing comment has an extra space before it, and the list of overflowing inputs wraps differently. Running the formatter therefore produces noise. The file should match the formatter's output so that later changes show only real edits.

In the test TinyMagnitudesRoundToASubnormalOrASignedZero, the "7e-46" case carries its "below half the smallest subnormal" comment after three spaces. The neighbouring lines do not need alignment, so the formatter wants two. Further down, the range-for over the huge inputs breaks the braced list after the fourth string and hangs "0.0001e99999999999999999999" on an aligned continuation line. The formatter would rather break after the colon and keep the whole initializer list on one indented line. That fits within the column limit, probably one wider than 80 given the long lines already in the file.

This is purely whitespace. I am not touching the test values or the expectations on TextToSingle, including the check against std::numeric_limits<float>::max(). I am not reordering or regrouping cases by hand either, because anything other than the formatter's own output would just be undone by the next run. No new test is needed. The existing tests should behave identically, and the only thing to confirm is that running the formatter over the file afterwards reports no further changes.